Looking up a dialog control by its id is slower than it should be. It happens on every data exchange and before repaints, so busy dialogs pay for it constantly. Lookups should become cheap while keeping the current behaviour: unknown ids give no control, and with a duplicated id the first control in the template answers.

Today `AfxDialogWindow::Build` fills `m_controlById`, an `std::unordered_map<int, AfxControlWindow*>`. It uses `emplace`, so the first control with a given id wins. `Control(int)` then does a hash `find`. Dialog ids are 16 bits and few, so a flat `std::vector<AfxControlWindow*>` indexed by id is one contiguous table and a plain index per lookup. It also lets the header drop `<unordered_map>`. A sorted vector with binary search would also work, but direct indexing is simpler, and the table is capped at 0x10000 pointers.

In `Build` I mask the id with 0xFFFF and grow the table with nullptr fill when needed. I only write a slot that is still empty, which keeps the first duplicate in charge. `Control` rejects negative ids and anything at or past the table size, returning nullptr.

One edge case needs a check. A static with id 0xFFFF probably now makes the table full size. An id of -1 used to match through the int key but now returns nullptr. I should look at whether any callers do that. Tests should cover duplicates, unknown, negative and highest ids.